A world enemy with a huge spawn count can hand a battle more enemies than the combat target list can show. The extra enemies get buttons that do not fit in the window, so they cannot be clicked, and a battle can become impossible to win with the mouse. A battle should take only as many enemies as the target list can offer. Enemies past that limit should be left out with a single warning, not one warning per enemy.

Today NPCWorldEnemy::PrepareCombat passes every mob, or up to maxSpawns_ rolled prototypes, to the preload. The only cap in that loop is BattlePreload::kMaxEnemies, which is 1024. That number was picked as "far above any script". It has nothing to do with what combat can actually show, since the target window grows by one button height per enemy. The limit belongs to the combat side, which is why the constant is moving to CombatPreloadList, taken from the target window's maximum. AddPreloadEnemy will now return false once the list is full. The world code never learns the number, so it can no longer cap its own loop. Instead, both the plain mob loop and the rolled loop stop at the first refusal. Continuing would just repeat the warning for every remaining enemy. Null prototypes are still skipped.

Tests need updating. The recording preload gets a room limit and a refusal count. The tests should check that a horde with a huge count and a crowd with too many mobs each fill the room exactly, with exactly one refusal. A combat test should check that a 500-spawn world enemy produces 140 enemies, one warning line, and target buttons that all sit inside the window.